Our test fakes and recorders each carry their own mutex, condition variable and vector, plus nearly identical code to append, snapshot and wait until a matching entry or a given count shows up. The voice host fake, the service host fake, the signal and frame recorders and the file-transfer test client all repeat this. We want one shared, thread-safe recording helper for the test support code, so each fake only states what it records and what it waits for.

In the voice host fake, SendUiEvent takes mutex_, pushes a UiNote onto ui_ and then calls notify_all on changed_. PostVoiceCommand pushes onto sent_ under the same lock but sends no notification. That is harmless, because only WaitForUi waits, and it waits on ui_ using std::find under the lock. ui() and sent() lock and return copies. The same pattern shows up in the service host, the recorders and the file test's OtherClient, which also relies on test_support::kWaitDeadline. I plan to use the shared test_support::RecordList<T> from tests/support/Recorder.h. It is probably declared there with Add, Items, Take, WaitForItem(predicate, deadline) and WaitCount. ui_ and sent_ will become RecordList members, and each locked section here shrinks to a single call.

The header for this fake has to change too. The members become RecordList<UiNote> and RecordList<SentCommand>, mutex_ and changed_ go away, and the no-longer-needed includes are probably dropped. This is worth checking carefully, because own_ and deliver are still used outside any lock. One behaviour moves into the helper: Add must notify waiters. That applies to sent_ as well, which is fine. A test should pin down that WaitForUi returns true for a note posted from another thread before the deadline, and false when the deadline passes with no matching note.